Several free helpers in the filter code reach into the ambient "current host call" on their own to find the host's data word, filter record or sample size. That hidden dependency makes them hard to follow and hard to exercise apart from a live host call, and it puts the same global lookup all over the code. Helpers should receive the host state they act on from their caller, and the filter's own methods should reach the record and call in one consistent way. Behaviour toward the host must stay exactly as it is today.

At present, `RestoreFrameCache` and `HandCacheToHost` each fetch the host's data word themselves through `HostCall::Current().data`. `DataWordHoldsBlock` is called with no arguments, so it probably does the same lookup. The `Quorvel` methods (`InitializeGlobals`, `InvalidatePreview`, `Prepare`, `SetupRun`, `HoldSourceBuffer`, `ClearRecordInfo`) also go straight to `HostCall::Current()` for the record or the bytes per sample. Nothing reads from the outside which host state a helper touches, and none of these paths can be driven without installing a current call. The neighbouring files have the same pattern in `AskHostToUndoDeselectRepeat`, `TakeBlockFromHost`, `ScanSelectionBounds` and the cache-colour helpers.

My plan is to make the free helpers take what they use as parameters. The methods then get the state from the filter object through its accessors: `Record()` for the record and `Call()` for the call. I could instead have passed the whole `HostCall` into every helper, but these two helpers only need the data word, and a narrower parameter says more. `RestoreFrameCache` takes an `intptr_t&`, because its one caller has already confirmed that the word holds our block, so there is always a word to write. `HandCacheToHost` takes an `intptr_t*`, because `Finish` can run in a call that has no data word. Its existing `if (!data) return false` has to stay, and I'll note in its comment that a null pointer means a call without a word. `DataWordHoldsBlock` will take the pointer as well. Its definition lives elsewhere, so I need to change it there and check that it still treats a null pointer as "no block".

`ClearRecordInfo` needs care. It currently tolerates a null record, so it must keep reading `Call().record` as a pointer rather than going through `Record()`. `Record()` hands back a reference and probably assumes a record is present. For the same reason, `InitializeGlobals` should pass `Call().data` to `DataWordHoldsBlock` and only dereference it once that check has passed. In `HoldSourceBuffer` the raw `Call().bytesPerSample` stays as it is, without a clamp, to keep its comparison against `sourceBuffer_.BytesPerSample()` unchanged.

The remaining behaviour must not move. `RestoreFrameCache` still adopts the handle, zeroes the word, and throws `Err::Cancelled` when the stored plane count differs from `outputPlanes`. `HandCacheToHost` still disposes any block already in the word before storing the new handle. `Finish` still attempts the hand-off only when `keep` holds, and still deletes the file when the hand-off fails. A failed delete still turns only a successful result into `Err::FileNotDeletable`.

Other places need to follow. Every other caller of `DataWordHoldsBlock` must pass a pointer. The other files should move their own helpers in the same direction: an `HWND` for the host window, the data word for `TakeBlockFromHost`, the `HostCall` for `ScanSelectionBounds` and `FetchBands`, and a `FilterRecord` for the colour-plane helpers. I'll build the whole project to catch callers I miss.

Tests should build a call by hand rather than relying on a global. With a null data word, `Finish` on a kept cache must delete the cache file and return success. With a word holding a correctly sized block, `InitializeGlobals` must restore it and leave the word zero. A plane-count mismatch must throw `Cancelled`. Handing over a second time must replace, and free, the block already in the word. `ClearRecordInfo` must not fault when the call has no record.